When a database statement fails, users of this Portuguese program often see the server's or driver's raw English text. They should always read a Portuguese sentence suited to the failure, with the error number kept for support. The server's own words should go only to the log.

Today errorText gives a Portuguese sentence only for a few input-caused errors (a duplicate key, a text too long), and even then it appends the server's text. For lock conflicts it gives only LockConflictMessage(). Every other failure falls back to the server's raw message, so English reaches the screen. The root cause is that DbError::message() mixes two things: Portuguese text the program wrote itself, and words that came from the server. errorText cannot tell which is which. I will have DbError record where its text came from through serverText(), set by a fromServer() factory. errorText then returns the program's own text as it stands. Lock conflicts still map to LockConflictMessage(), and a lost connection maps to ConnectionLostMessage().

For a server refusal, errorText picks a sentence by nativeCode(). It covers a duplicate key, a text too long, a missing table and no permission, and uses a general sentence otherwise. Each ends with "(erro N)". I will not keep a fallback to message(), because that is how English leaks through. The server's words should be logged instead.

Other places that read e.message() directly, such as the upkeep and script runners and the connect path, need the same treatment. The connect path should get its own Portuguese failure text. Tests should check three things: a server refusal shows no English, the number survives, and program-raised text passes through unchanged.